Opening a very wide ASCII table, one with up to a million columns, costs more memory than it should while the table's layout is worked out. Some scratch storage is built for every table even when the table is then rejected as not being x/y pairs, and some collections grow step by step instead of being sized once. The row bounds of each scan also need to be worked out in full 64-bit terms, so that the last row plus one cannot wrap. Wide files should open with a lower memory peak and the same result as today.

In XColumns I currently build `filled`, the list of every column with a nonzero count between `first` and `end`. Only after that do I take its size as `span` and run the pairs check. That check returns `isX` when `span < 4`, when `span` is odd, or when `t.rows * span > 4 * n.total`. So a million-column table that fails it still allocates and fills the whole vector for nothing. I can count the filled columns with `count_if` over `n.count` first, return early, and build `filled` only for tables that pass. Scanning the counts twice is cheaper than holding an index vector I then throw away. Neither the condition nor the result changes.

In LayOutTable the loop takes `std::min(rowsFirst, n.firstRow[k])` and `std::max(rowsEnd, n.lastRow[k] + 1)`. If `firstRow` and `lastRow` are narrower than `rowsFirst` and `rowsEnd`, which is probably the case, then the `+ 1` happens in the narrow type. I want it done in 64 bits, and I want both calls to name `int64_t` so they compare at that width. Then `spans`, which adds up `rowsEnd - rowsFirst` against the `64 * n.total` guard, stays exact. Once a scan is added to `spectra`, I'll reserve `spectra.yColumns` for `yEnd - x - 1` entries, the most the inner loop can push. This needs a look to confirm that `yColumns` only grows in that loop.

This belongs with the same memory work in the reader: reusing `points` as `target`, and letting ReadTable hand back the file bytes early. A test should check that a wide table which fails the pairs check still gets back `isX` with only `first` set. It should check that a real pairs table gets the same x columns as before. And it should check that scans reaching the last row keep their full row span.